Several behaviours of the main window model have no tests. Nothing checks that the tick counter keeps working once it passes the 32-bit limit. Nothing checks that filling the option lists a second time leaves each list as it was, rather than holding every entry twice. Nothing checks that saved pictures, window captures and error-rate files get names that say what they hold and that no file system refuses. Nothing checks that Tab walks the controls in signal-flow order.

These should be pinned down, and the startup tests tidied so each fact is checked once and in one style.

The startup test file covers first values, slider ranges, the block diagram's placement, which pictures a restart clears, and the FFT's refusal of a bad size. Some of it is awkward. The editable-list check sits in a test of its own, although it is about the same description that the placement test reads. The four lblLinear left edges are compared in a separate array, even though expectPlaced already takes a placement string. I can fold them in as "lblLinear(0) 480 * * *" and so on, letting the asterisks skip width, height and top. The restart test draws on nine pictures by hand and checks the transmit spectrum apart from the rest. The FFT test builds a bare Form1 and attaches and detaches the host itself. I want to use the shared setup's scribbled helper and the window overload that takes a host, and compare every picture with one expression that picks the transmit spectrum's expectation or the others'. The eye-scale, threshold and carrier-phase first values are already covered more directly elsewhere, so I drop that line.

The tick counter is the first gap. lTick is 32-bit, and the first two ticks are special: the first designs the filters and only counts. If the counter wraps and lands back on a first-tick value, the chain would stop running, and in the Baseband Demo the trail line would stop being drawn. The rule I want the test to hold is that after INT32_MAX the next tick sets the counter to 2, past both first-tick values. In the default scene the data picture must get drawing. In the Baseband Demo a tick after that must log exactly six operations on picScatter(0), with a line first, then the five circles.

Refilling the lists is the second gap. If fillLists appends without clearing, a second call doubles every entry. The test calls it twice more after the window is set up. It then compares each list's count with the catalogue's size for noise, multipath delay, multipath magnitude, data and the receiver's subcarrier list, and checks that the noise list still shows its default text. Tying the counts to the catalogue means the test does not need to change when the catalogue grows.

File naming is a new header, and the tests describe what it must produce. A picture's stem names its role in the current scene: eye, spectrum, I or Q component, scatter, or phasor in the demo. It then names the modulation and transmit filter, and adds the receive filter only for receiver-side pictures. So picSpectrum(0) in Full omits "Matched", while picEye(0) includes it. The demo's window capture is "LinkLab Baseband Demo", and the error-rate stem carries the modulation and both filters. Slash, backslash, colon, star, question mark, quote, angle brackets, bar and tab must all become hyphens. That is why pi/4-SQPSK turns into pi-4-SQPSK. I feed one deliberately hostile name through as well, so that every one of those characters is covered.

The focus order is the other new header. In Full, the visible stops must follow the signal from the scene list through data, modulation, transmit filter, nonlinearity, noise, receive filter and the sync slider, and end at Pause. Asserting relative order with a name-to-index lookup keeps the test free of the exact positions of controls between those points. Captions such as Label1 and lblNoise, chkEye(1), cmdSpectrum and the bare picture picEye(0) must not appear among the visible stops at all.

The file also gains includes for the two new headers, the option catalogue and cstdint, for INT32_MAX. The standard and gtest includes drop out, probably because the shared setup header now supplies them. The sibling test files are being trimmed the same way, so that needs a check to confirm it still compiles.